The viewer has keyboard shortcuts, but nothing in the control window lists them. Users must already know the keys or find them some other way. The control window should gain a collapsible Help section that lists each shortcut and what it does, so that they are easy to discover.

Today the control window draws the process, view and snapshot panels, then ends. The keyboard shortcuts never appear anywhere in the UI. I want a "Help" section as the last header, drawn by a new private Panels::drawHelp that drawControlWindow calls. The shortcuts are listed in a table, kShortcutHelp, which I take from app/shortcuts.h. Each entry carries a keys string and an action string. Keeping the text there rather than hard-coding strings in the panel means the list can live next to the key handling and is less likely to drift from it.

Each row puts the keys as a label, then the action aligned to a column. The column is set with ui::fieldAfterLabel, using f.layout.px(110) as the minimum. That way a long key combination pushes the field right instead of overlapping it, which matches how the other panels now align their labels. The action goes through ui::wrappedText keyed by the keys string, so long descriptions wrap in narrow windows. A test should check that every table entry appears once, and that a wide key label does not collide with its action text.